The pair-profile fit that resolves two close edges is slower than it should be. Neighbouring samples and caliper lines read many of the same pixels. Yet every Levenberg–Marquardt evaluation recomputes each pixel's blurred-step response once per tap that reads it. The fit should do that work once per pixel while giving the same result.

Today `CollectTaps` writes four bilinear taps per line per sample into a flat `std::vector<Tap>`. Each tap carries its own `along`, `wide` and `narrow`. `PairModel` infers the taps per sample from `taps.size() / (last - first + 1)` and calls `StepOverPixel` twice for every tap. A pixel shared by adjacent samples or lines has its steps evaluated again for each tap, on every cost and normal-equation pass. I plan to split the sampler output into distinct pixels, each with its footprint, and taps that hold a pixel index and a weight. `PairModel` can then fill a scratch `steps` array once per pixel and let samples sum their taps from it. Caching only inside `PairModel` would still need the pixel identity, so the change belongs in what the sampler hands over.

This means the forward declaration in this header, the `FitPairProfile` signature, the workspace member and the `RefinePair` call all switch to the new type. A pixel's `along` can no longer be relative to its reading sample, so it is probably measured from one fixed origin on the axis. The tap count per sample should be stored explicitly, and `FitPairProfile` should reject a tap count that does not match. A test should check that the fitted a, b and variances match the per-tap evaluation.